The rules for turning the six option choosers' texts into the current preset's fields live only inside the preset chain. The main window uses them there, but the legacy preset window needs the same reading and cannot reach it without depending on that class. The reading should be available on its own, so both windows share one set of rules. Its behaviour must stay exactly as it is now.

Today TPresetChain::ReadChooser switches on the option kind and writes into its private fields_. Frame size, frame rate and sample rate are always overwritten with whatever their text converts to. Video bit rate, audio bit rate and aspect ratio are written only when the text converts to something, so an unrecognised text leaves the field as it was. ReadChoosers runs ReadChooser over kReadOrder: resolution, frame rate, video bit rate, sample rate, audio bit rate, scaling mode. The order is easy to lose when code is copied, and all of this is tied to the chain's members. That is the real obstacle: the legacy window has its own choosers and its own TCurrentPreset to fill, and it is probably going to use its own option tables.

I'll move the switch into a free function next to the text converters. It will take a kind, a string_view and a TCurrentPreset reference. A second function will read every chooser of a TOptionChoosers in that same order. The chain's two methods become thin forwards, and kReadOrder goes away because the order now lives in one place. Disabled choosers are still read, as before. The header needs CurrentPreset.h, and the source file needs <utility> for std::move. Tests should cover two things. First, the order in which the fields are read. Second, the keep-on-unreadable rule, meaning a nonsense bit-rate or scaling text leaves the old value in place.